The map page of the editor draws the story map (the whole game, or the neighbourhood around a paragraph when the game is large), but the author has no way to take that map out of the editor. I want a way to save the map currently in view to a file: an SVG picture by default, or Graphviz DOT text when the chosen name ends in ".dot" or ".gv", matched regardless of case. It should not freeze the window while writing. The status bar should confirm where the map was saved. Failures must be reported clearly, and nothing should be offered when no map is drawn.

Today MapPage has a toolbar row with refresh, fit, zoom in and zoom out, and a summary label. Reading and laying out the map run through a LatestJob, m_job, whose answer reaches show(Ready) on the UI thread. The view keeps the Drawing it shows, and m_graph is reset whenever the file cannot be read or no file is open. Nothing in this flow writes the map anywhere, so the drawing exists only on screen.

I will add an "Eksportuj…" button to the row, named MapaEksportuj so tests can click it. It has to be disabled until a map is actually drawn. In refresh's "no file" branch and in show's "could not read" branch I disable it, and I enable it once m_graph is set in show. As an extra guard, the click handler returns early if the view's drawing has no boxes. I export m_view->drawing() rather than rebuilding the map from m_graph. The author expects the file to match what they see, including a neighbourhood view, and the drawing is already what the view holds.

The file name comes from the dialogs interface, not from a QFileDialog built inside the page. That keeps the page testable with the fake dialogs. So EditorDialogs gains saveMapFile(parent, suggested), with a Qt implementation (SVG and DOT filters, default suffix svg) and a fake that queues answers and records "savemap|suggested". The suggestion is the game file's folder and base name with ".svg", taken from m_window.gameFilePath(). An empty answer means cancel: I return without starting anything. I choose the format from the suffix of the chosen path, lowercased, so "dot" and "gv" pick toDot and everything else picks renderSvg with engineFor(boxes.size()).

Rendering SVG for a big game can take a while, so the work goes off the UI thread. I use a second LatestJob, m_exportJob, rather than m_job. Sharing m_job would let an export cancel or be cancelled by a map refresh. The job lambda captures everything by value: the drawing copy, the dot flag, the encoded file name and the display path. Its worker writes with velmora::writeFileAtomic, so a failed write should not leave a half-written file. It translates WriteError into a runtime_error carrying the Polish message "Nie można zapisać mapy do pliku %1.". The error handler passes that through m_window.guard, which presumably shows it as an error dialog, then emits exported(). On success the answer shows "Mapa zapisana: <path>" through m_window.showStatus and emits exported(). The destructor deletes m_exportJob next to m_job, before other members go, so a running export is waited for and its answer dropped.

The header gains exporting() so tests can wait on the job, plus the exported() signal and the slot. The header comment describes the feature, and the page now includes EditorDialogs.h, ProfileStore.h (probably where writeFileAtomic lives) and StoryDot.h. I should check that those headers really provide what I use.

Tests should cover three file names: "mapa.svg", "mapa.dot" and "MAPA.GV". They should check that the dialog was asked with the suggested wyprawa.svg next to the game file. The DOT output should equal toDot of the view's drawing exactly. The SVG should start with "<?xml" and have one class="node" per box. The status bar message should match. A second test should cover the button disabled before any map, a cancel that starts no job, and a target in a missing folder. That last case should produce exactly one error with the message above and leave no file behind.